Several places in the rule translator ask the raw dialect whether an equation's left side decides the collation it compares by. They do this through `computed_texts_compare_bytes`, whose meaning is a different property that only happens to coincide for SQLite today. The restricted-aggregates rewrite is one of them. It should read this engine trait from the same equality description the other comparison logic uses, under its own name, so that the rule about which side's collation governs an equation is stated once and stays correct when dialects diverge.

Right now `key_equations` takes a `dialects::Dialect` and sets `left_collates` from `dialect.computed_texts_compare_bytes()`. That flag says a text computed by a function compares bytes because the engine keeps a collation only with a column. It is not the fact `key_equations` needs. What it needs is that `l = r` compares by the collation of `l` when `l` is a column, as SQLite does, so the order of an equation decides its collation. The two answers agree only because both properties belong to SQLite. The semi-join decision repeats the same borrowing, and so will the new key-typing check in the universe code.

My fix is to give `forms::EngineEquality` a separate `left_side_collates` field. `EngineEquality::of` fills it from the same dialect guard and carries a comment explaining why both flags come from one guard. `key_equations` then takes an `EngineEquality` instead of a dialect. The caller in `restricted_aggregates_step` builds one with `EngineEquality::of(rewrite.program.dialect())`. I prefer this to adding a new method on `Dialect`: the equality struct already gathers the engine's comparison traits used by `compare_as_join`, so this one belongs there too. Because of that, the dialect include can give way to `compiler/forms/equality.h`.

Behaviour should not change, since the boolean keeps the same value on every dialect. Existing tests for restricted aggregates on SQLite, where an equation's order picks the key, should pass unchanged. A useful addition is a check that `EngineEquality::of` sets `left_side_collates` true exactly for the dialect whose `computed_texts_compare_bytes` is true. I should also search for any other caller of `key_equations`.